The header declarations of `contarEventos` and `producaoPorClasse` break their parameter lists earlier than the project's formatting width allows. Running the formatter rewraps them, which creates noise in unrelated changes. The header should match formatter output exactly, with no change in behaviour.

Right now `contarEventos` pushes `long fim` onto its continuation line. `producaoPorClasse` splits `int quantidade, int idTreino, std::vector<int> ids` earlier than the line width needs. Both were probably wrapped under a narrower limit or by hand. Other headers and sources have the same early breaks: `Treino`, `Sessao::consultaIntervalos`, `updateEntity`, and the SQL concatenations in the entity helpers. So any edit there makes the formatter rewrap code nobody touched. I could narrow the configured width to fit the old layout instead. I'd rather reformat everything once with the current settings, so the tool's output is the only style rule.

Parameter types, names and order stay exactly as they are, and so do the comments above each declaration. The `producaoPorClasse` definition in the implementation file should be rewrapped the same way, so declaration and definition look alike. There is nothing to test in behaviour. The checks that matter are that everything still builds and that running the formatter again afterwards changes nothing.